Saving a journal entry together with its counter-entries is slow when there are many lines. Each insertion builds a fresh INSERT statement with every column and sends it off, so the database prepares the same statement again for every row. Inserting should reuse one prepared insertion for the life of the saving service. Each row must still store every column exactly as before, and invalid dates must still be stored as empty. A failed insert must not block the next one.

Right now `ServicoLancamentos::insere` makes a new `db::Query` on every call. It names it `QInserir` and builds the INSERT text from `ColunasDoLancamento()`. It binds the values through `DefineParametros` and runs it. So each row pays for building the text and preparing the statement again. A batch of counter-entries is just that cost repeated over and over. Caching the query text alone would not help, because the cost is in the preparation. What I want is a cursor that stays open. I'll have the service keep a `db::Table` on the journal table in a `std::shared_ptr` member. It gets opened lazily at the first insert, using the company folder and table name from `m_ambiente`. After that each insert is `append`, then write the fields, then `post`.

Writing the fields into the table's current record needs a companion to `LeLancamento`. It goes in the same module and covers the same columns as `DefineParametros`. Texts are trimmed. The variable histories `HVD_LCT` and `HVC_LCT` are written untrimmed so their content is kept. The value goes through `setMoney`. Invalid dates clear the field so they stay NULL. `DefineParametros` turns blank texts into NULL, but here a blank text is written as an empty string. I still need to check whether the db layer stores that as NULL or as an empty value, because readers may tell the two apart.

If writing or posting throws, the table is left in insert state. I'll `cancel` and rethrow so the next call can `append` cleanly. The header needs `<memory>` and a forward declaration of `db::Table`. Tests should check several things: every column reads back as it was written, invalid dates come back empty, and several inserts in a row work on one opened table. A forced failure must be followed by an insert that succeeds.